Today the column reader takes only the x, y and optional z coordinate columns, either as 1-based numbers or as heading names. Users want to pick one more column, a line id that tells which points belong to the same line, the same way: by number or by heading name. A bad name should give the same clear error that a bad coordinate column gives.

Right now ParseColumnChoice does all the work of reading an entry inside its comma loop. It trims the entry and refuses an empty one. A run of digits becomes a 0-based number, refused when it is 0 or out of range, and anything else that reads as a number is refused too. Everything left is kept as a name. ResolveColumns looks names up through a lambda that throws HeadingNameError with the axis letter. The line-id column needs both steps for a single column, so I'll pull each one out into a function of its own, ParseColumnRef and ResolveColumn, and have the choice code call them. That is better than copying the logic, because a lone column then reads exactly as each entry of x,y,z does.

HeadingNameError wants an axis char. The line id has no axis, so I'll give it a named constant 'i' and not a bare letter at each call site. ColumnPoints will need to skip the heading row when the line id is a name, and to resolve it lazily from the first record. Tests should check " 7 " giving 6, a name passing through unchanged, and "", " ", "0", "1.5" and "-2" being refused. They should also check that a case-differing name resolves through the heading and that a missing name throws HeadingNameError.